The text stream holds back trailing bytes that look like the start of a UTF-8 character, even when no later byte could complete them. An encoded surrogate prefix such as "\xED\xA0" is one case. The stream should hold back only bytes that the next piece could still turn into a character. Everything else, including the word that ends before those bytes, should come out right away. A real incomplete prefix such as "\xED\x9F" must still wait.

When a piece ends partway through what could be a multi-byte character, the stream keeps those bytes until more input arrives. The check that decides this probably looks only at the lead byte and how many continuation bytes have come so far. It does not apply the narrower range that some lead bytes put on the second byte. After \xED, a second byte from \xA0 upward can only start a surrogate, and a surrogate is never a valid character. The decoder then reads each byte on its own: \xED as U+00ED and \xA0 as U+00A0, which ends the word. The hold-back check should use the same rule as the decoder, so that the two cannot disagree. Other lead bytes, such as \xE0, \xF0 and \xF4, also restrict their second byte and probably need the same look.

The test should check two things. First, "computer \xED\xA0" comes out at once as "com-puter \xED\xA0". Second, "computer \xED\x9F" emits only "com-puter " and then, after "\xBF" is fed and finish is called, outputs U+D7FF whole. In the existing dashed helper, I also change how the hyphen is set, so that it assigns a single '-' character.